The package extractor and the atomic file writer each keep a private copy of the same "write every byte, retry on interruption" loop. Two identical copies can drift apart when one is fixed. There should be one shared routine that both places use, with unchanged behaviour.

PackageReader::extractEntry copies each chunk it reads from the archive into the target file through a file-local writeAll(fd, const char*, size_t). The file utilities have their own anonymous-namespace writeAll(int, std::string_view) for writeFileAtomically. Both loop on ::write, retry when errno is EINTR, and return false when a write returns a negative value other than EINTR or returns zero. I will move that loop out of the anonymous namespace as writeAllBytes and declare it in the header beside readRegularFile, since the header already shares file I/O helpers. I will also say in the header that it retries interrupted writes. Keeping the name writeAll in a public header risks clashing with other code, so I am choosing a more specific name.

In the extractor I delete the copy and wrap buffer and n in a std::string_view. The error path still reads errno through std::strerror, so the helper must keep errno intact when it fails, and it does. This file probably already includes that header, but I need to check. A test should cover short or interrupted writes, a write that fails mid-loop, and an empty buffer, which should return true.